A name that the code page 932 conversion refuses (one ending on a cut-off lead byte, or holding a byte with no character) may leave state behind that changes the answer for the next name. Each name's answer should depend on that name alone, in both directions.

ShiftJisToUtf8 and Utf8ToShiftJis are called name after name, and the conversion is probably kept from one call to the next rather than set up fresh each time. If a refused input such as "cut\x81" stops part-way, a half-read lead byte or an error flag could still be pending. The next, perfectly valid name would then be joined to that leftover or refused outright. The existing tests run each code in CODES on its own, so they would never notice this. I still need to look at how the converter holds its state, and make sure every path that returns false clears it before returning.

The test I want runs a refused Shift-JIS name before each entry in CODES: a trailing lead byte, a lead byte followed by a byte with no character, and a lone 0xff. After that, the valid flag must match code.valid exactly. Before converting back, a cut-off UTF-8 sequence is refused first. Every valid name must still round-trip to its original bytes.